The editor cannot tell whether the current program has been edited since it was picked from the device or last written back. We want a reliable "edited" state that clears when another program is loaded or a write happens, and survives bulk transfers unchanged.

DataCenter holds only two program records, `current` plus `saved`, which parks the edit buffer during a bulk transfer. Nothing records what `current` looked like when it was chosen, so no edited flag can be computed. I prefer keeping a reference copy, `loaded`, and comparing it with `current` over a dirty boolean. A boolean would have to be set by every mutator, such as setKnob and whatever else writes into `current`. Also, editing a value and then putting it back really does leave the program unedited. The constructor starts `loaded` at defaultRecord() so that a fresh instance is not edited.

Both setCurrentData overloads mean another program replaces the current one, so both reset `loaded`. Bulk transfers overwrite `current` through setCurrentData, which would wipe the reference. That means saveCurrent has to stash `loaded` next to `saved`, and restoreSaved has to put it back. Callers that write to the device probably need to call markWritten, and those call sites still need a look. Tests should pin down a few things: a new object is not edited; setKnob makes it edited; restoring the original value clears the edited state; markWritten clears it; and an edit made before saveCurrent is still edited after restoreSaved, even though setCurrentData ran in between.